Posting a message to a window blocks the poster when the queue is too full, and the window's wake-up can apparently be missed when a poster's last message meets the end of a delivery pass, leaving messages stranded. Every window also carries a message queue whether or not it handles messages. Posting should never block. A full queue should refuse the message, and a poster should be able to wait until a given number of messages fit, or until a standard stop request. Windows without handlers should refuse posts. There should also be a way to drain every waiting message at once.

Today each TForm owns a TMessageQueue by value, built with `this`, and Messages() returns a reference. PostMessage returns false only for a null window. Otherwise it always posts, and the old queue comment says Post itself blocks while twice Limit messages wait. WaitForMessageRoom takes a `std::atomic<bool>` stop flag and waits only for room for one message. The wake-up is sent once per empty-to-waiting change, and a race between the poster and the end of a pass can probably lose it. The queue is being rebuilt around a single-producer ring, so the header has to say that one thread at a time posts to a window.

I create the queue lazily with the first SetMessageHandler and hold it in a unique_ptr. Messages() then returns a pointer that may be null, and PostMessage fails when the window has no queue or the queue refuses a message because it is full. WaitForMessageRoom takes a count and a `std::stop_token`, which matches std::jthread and lets a poster reserve room for a whole batch. Handler lookup moves into a private Dispatch so that the wake-up event and the new HandleWaitingMessages share it. HandleWaitingMessages calls DeliverAll with no time budget. The wake-up path has to check for a missing queue before it delivers.

Tests should pin down several things: a post to a handlerless window returns false; ordered arrival on the UI thread; a full queue refusing a post; the wait for room returning true when the window catches up and false on a stop. Random bursts with random pauses should check that every burst still wakes the window.